The launcher's "Bonifici" and "Riepiloghi" entries show but do nothing useful: they are not tied to any screen, so they stay disabled. Users need them to open the bank-transfer menus. From there they can reach the issued and received transfer registers and the movement summaries. Leaving those screens should bring the launcher back.

Today each launcher entry names only an archive screen, reached through a year menu or directly. "Bonifici" and "Riepiloghi" name neither, so they stay visible and disabled. The transfer registers are not in the list of archive modules either. Their menus, TfrmMenuBonifici and TfrmMenuRiepBonifici, are not archives. They are working screens of the transfer modules, each a small menu of its own. So the entry has to be able to name a non-archive screen. I give LauncherEntry an optional `screen` field for that, next to `archive`, rather than forcing the menus into the archive or year-menu paths. I set it for the two entries and add issuedTransferModule and receivedTransferModule to archiveModules, which needs the transfers header.

The launcher then needs a slot for when one of these menus closes. It should show the screen the menu names, or the launcher if it names none. A test should pin down several things for both img and btn entries: the button is enabled, the menu shows with the right caption and "avvio" memory, and help opens TfrmGuida with the right title. It should also check that imgEsci returns to the launcher and that each choice sets the memory, closes the menu and opens its target.